Saving a bill that has lines on the server database is slower than it should be, and much of the time goes into reading the bill's stored state for the change history. Today that read fetches head and every line in one joined statement, with each line's label looked up and every stored value converted, even for lines the save never touches. I want saves to stay fast while the history stays exact. Changed fields are still compared with their stored values. Removed lines are still named, in the order they were stored, also when all are removed. Kept, unchanged lines are not reported.

Right now, on the server engine, ReadOld for a kind with a detail table runs one statement. It selects m.*, a HistSplit marker, d.* and the LineLabel expression from the master left-joined to the detail, plus whatever LineJoin adds. It is ordered by d.dlId and locks the master row. Every row repeats the head. The first row fills m_headColumns, m_lineColumns and m_oldHead, and each non-null line goes through TakeLine with all of its values converted. That costs twice. The server plans the joined read badly compared with simple single-table reads. And the driver converts every column of every line even though a save usually writes only some lines, and for those only some columns.

I'm splitting the read. The head becomes its own statement, "select * from Master where Id=key for update". That keeps the head locked until the transaction ends, and because a save locks the head first, nobody can change head or lines before the save writes them. Kinds without a detail table stop there, just as before. The lines are a plain "select * from Detail where MastId=key" with no join and no label. I keep the key as a literal so each statement is one round trip instead of three for a prepared one. The line query has to stay alive and be seekable, so it goes through a new SeekableQuery on TDatabase. That is Prepare with forward-only switched off. In the loop I record only each line's dlId, its row number in m_storedRow, and the id in m_oldOrder. I then sort m_oldOrder so the stored order matches the old "order by d.dlId".

Converting values moves to Line. When the save reports a line whose dlId is stored, I seek to that row. I read only the columns the written params map to through m_storedColumns.Of, leave the rest as null variants, and put the result in m_oldLines. New lines have no stored row and get no old values. I'm assuming Finish compares only the written fields, so the unread columns should not matter. That still needs a look in Finish, and the existing widened-table test is a good check.

Labels are the awkward part. Removed lines are the only ones that need a stored label, and they have to be named while they still exist. So I'm adding BeforeRemoval(keep). From m_oldOrder it collects the ids not in keep and fetches dlId plus LineLabel through the detail table and LineJoin for just those ids, then fills m_oldLabels. It returns early when nothing is stored for the server engine. That covers the file engine, whose ReadOldFromFile presumably already names lines. It also returns early when nothing is doomed. DeleteOtherLines gains an optional THistoryRecorder pointer and calls BeforeRemoval after building its delete and before executing it. SaveGoodsBill passes its history. An empty keep means every stored line is doomed, which matches the delete's "-1, -2" placeholder meaning "remove all". A bill with no lines, which the old left join reported as a null line, now simply yields no rows.

I considered keeping one round trip by running the join with a narrower select. But the join is what the server plans slowly, and the label lookup would still run for every line. Three cheap statements, the third only when something is removed, come out ahead. I'd guess Finish builds the removed list in m_oldOrder order, so sorting matters, but I should confirm that.

The test should save a bill with several lines and one extra line with a distinct ware code. It then removes two lines that aren't adjacent and checks that the history names exactly those two labels in stored order, with the untouched kept lines absent. Then it clears all lines and checks that the remaining ones are all named in order. That pins down both the ordering and the empty-keep path.